Each CLI command file builds its command-table rows with its own copy of the same helper. Profile and exchange commands use a local lambda, link commands use a file-local function, and the report command is built inline. These copies can drift apart. Commands should be registered one way everywhere, and adding a new command should not mean copying that boilerplate again.

Today RegisterProfileCommands defines an `add` lambda that fills a CCommand from name, synopsis and summary. It sets `run` to a closure that captures the command by value, so the function gets its own row for its usage line, and then pushes the row onto the table. RegisterExchangeCommands has an identical lambda. The link commands file has an anonymous-namespace `Add` that does the same thing in a slightly different way: it copies into `self` and pushes a copy rather than moving. The report command builds its row by hand. The cause is simply that no shared helper was ever declared.

I'll declare one AddCommand in the shared CLI header, with a CommandFunction alias for the function-pointer signature, and define it next to UsageError. Every file then makes one-line calls to it. I'm not making it a member of CommandTable or a macro, because the existing call shape already reads well as a free function. Behaviour must stay the same. The captured `command` is copied before `run` is assigned, so `self.run` stays empty as it does now. The header comment listing the link commands is stale, so I'll add restore, diff and backups to it. A test should check that every registered name is still present and that a usage error prints the right synopsis.